Several test files each build their own helpers: one to grab a presenter's pixels, one to run SQL against the preferences file, and one to delete a folder or file. The copies are drifting apart. Gather these helpers so every test checks pixels and the stored file the same way.

In this test, showsBackground reaches into the presenter by calling ContainerView1()->CanvasTime()->grab().toImage(). It then checks that the pixel at (2, 2) and the one three in from the bottom-right corner both match the opaque colour. That chain ties the test to the widget that happens to hold the canvas. The same grabbing is probably repeated elsewhere. The preference tests are already moving their own SQLite inspection and removal code into a shared SqlFile helper, so I want a matching shared pixel helper. I include display/pixels.h and call Pixels::grab on the container view itself.

The null-image check and both corner comparisons stay exactly as they are. Only the way the image is obtained changes. I still need to confirm that grabbing the container gives the same size and corner colours as grabbing CanvasTime did. If the container carries a margin or border, the probe at (2, 2) could land outside the canvas. The existing background tests should pin that down.